The camp-war handlers repeat the same two-part guard, "session replaced or user is quitting", after each step that waits. We want one shared way to say "this session's work has ended", so the handlers stop restating the condition and cannot drift apart.

In OnHeroesWarNotifyReport, after camp_war::AskCooldown returns, the code bails with watch.Replaced() || IsQuitting(). That is the only reason this file includes platform/pump.h. The sibling handler OnHeroesWarGetWarResult repeats the same pair twice. The condition means "this generation no longer acts", and StillActsFor already expresses that. So I'm giving SessionWatch an Ended() method that returns !StillActsFor(generation_), and switching every camp-war call site to watch.Ended(). That lets me drop the pump.h include. I'm keeping Replaced() for callers that only care about the generation.

The behaviour should stay the same, as long as StillActsFor(gen) covers both "the generation matches" and "not quitting". I still need to check that definition, because a mismatch would quietly change when these handlers stop writing to war and the log. A test should run a wait inside AskCooldown. If either the session is replaced or quitting begins during that wait, the handler must return before CapCountdown and RequestHeroesWarFinishWar.